Screen readers get no usable names for the clock sliders and VCore boxes. The yellow and red warning bands on the clock labels also give no explanation when the pointer rests on them. Each control should have a spoken name such as "3D High Power GPU clock", and each band should have a tool tip. Both should follow the chosen UI language the same way the captions do.

In MainController, setDesignState fills the initial window state: status panels, progress and captions in English. switchLanguage rewrites the info hints and the clock table tool tip and then calls platform_.stateChanged(). Nothing in the state carries an accessible name for a slider or a VCore box, and nothing carries a text for the warning bands. So the view has nothing to hand to a screen reader or a tool tip. The state structs are getting fields for these, and the texts module is getting the names and the two bilingual band texts.

I'll add one helper, setAccessibleTexts(language). It loops over kSliderCount sliders and kVcoreBoxCount boxes and sets the two band tool tips. I call it at the end of setDesignState with english, and in switchLanguage before stateChanged, so the view re-renders with the new texts. Doing it per render in the view is the other option, but it would split the language logic out of the controller, where the captions already live. The power-state names are the same in both languages, so the VCore names don't change on a switch, and that's fine. A test should check that a German switch changes the slider names and both tool tips, and that the box names stay the same.